The sprite batcher counts only draw calls, so nothing can tell what a frame actually cost. That means the number of sprite nodes drawn and the time spent rendering are both unknown. Hosts such as the game view and the headless player's statistics need this to report per-frame and per-second costs. The batcher should also expose how many sprite nodes drew and the time spent in rendering. The existing draw-call test should confirm these values move as expected.

Today the test snapshots SGSpriteBatcher::shared().drawCalls() before the second render and compares the difference with each case's expected call count. Now the batcher is to keep a small set of counters: draw calls, sprite nodes drawn, and the seconds spent inside the outermost render scopes. So I'll read the whole counters struct before and after the render instead of the single number. A nested space's loop runs inside its parent's, so only the outermost Scope should add time. Otherwise nested spaces would be counted twice. A tiled sprite hands over many quads but should still count once. Particles are not sprite nodes, and neither is a clear.

For the test, I keep the draw-call expectation and add two more. The first checks that the sprite count rises by the number of items that are neither Clear nor ParticlesA, counted with std::count_if, which needs <algorithm>. The second checks that renderSeconds strictly increases. That holds because every case renders a space through a scope, and steady_clock should advance across a real GL render. If some case turns out to draw nothing, that strict check needs another look. I take the "before" counters by value, since counters() returns a reference that the render will mutate. The "after" counters can stay a reference. The sprite nodes themselves probably need to call countSprite when they draw, and that is worth confirming for the tiled sprite.